Clean up the file-copy section of EvidenceProof::exportTo. It joins the export directory and a slash in several places and builds vector entries by brace-initialising temporary pairs. The aim is tidier code that is easier to maintain, with the same exported files and the same error messages.

Today exportTo builds a vector of (source, target-name) pairs. It pushes the timestamp reply and the TSA root pem only when they apply, by brace-initialising pairs and passing them to push_back. It then copies each pair into dir + "/" + to through fs.copyAtomically. The put lambda reports "cannot write " + dir + "/" + target on failure and records the target in written on success. The dir + "/" join is spelled out in both the lambda and the copy loop. I'll compute a const folder string once and use it in both places. I'll also switch the conditional pushes to emplace_back so the pairs are built in place.

Behaviour must not change. Copy order, the early return on the first failed copy, and the error text stay identical because folder is just dir plus a slash. I'm leaving the signer-file write alone for now; it still builds its own path. A test should check that a failed copy still yields "cannot write <dir>/<name>". It should also check that written lists the same targets in the same order, with and without a stamp and roots.